Animated PNG files are now played by the fallback decoder, not the FreeImage one. The test that checks a turn which cannot be written to disk still always opens the file in the FreeImage view. For the animated PNG case it therefore checks a view users no longer get. The test should open each case in the view that really shows it. Both paths must then keep the turned picture on screen, report the reason for the failure, queue nothing to commit and leave the file's bytes untouched.

Right now the loop in TurnsThatCannotBeWrittenStayInTheViewWithTheirReason makes a CImageFreeView on the stack for every case. It loads the file with kViewerFlags, turns it right, and expects a width of 2, the case's expected rotation failure and an empty pending turn. It then restores the folder mode and compares the bytes with the original. Animated PNGs now go to the fallback decoder, as the new preview test of APNG playback on the frame timer suggests. So for the case whose format is FIF_UNKNOWN, the view being tested is not the one the user gets. The fallback view's handling of a failed write is never checked.

I'll hold the view as a std::unique_ptr<IImageViewImpl>. It becomes a CImageGDIView when c.format is FIF_UNKNOWN and a CImageFreeView otherwise, and all the same expectations run through the interface. That needs <memory>. A separate test for the GDI view would repeat all the chmod setup and case table, so I'd rather keep one test. The view still lives inside the inner block, so it is destroyed before the folder mode goes back to 0755 and the bytes are read. I still need to confirm that CImageGDIView has working GetRotationFailure and TakePendingTurn implementations behind the interface. I also need to confirm that FIF_UNKNOWN in the case table marks only the animated PNG case.